Source and test files are formatted inconsistently. Some include blocks have no blank line between Qt headers and standard library headers, and trailing comments are padded into hand-aligned columns that drift as code changes. Bring this test helper in line with the project-wide formatting style so future diffs stay clean.

This file is a test fake. Its standard include of functional sits directly after the QList and QStringList headers, and the answer queues (keyAnswers, guideAnswers, faqAnswers, signInAnswers) have trailing comments padded with extra spaces so they line up. Other files in the project are getting the same treatment: a blank line separating Qt/third-party includes from standard headers, single-space trailing comments, and includes sorted within groups. So this is probably the result of applying one formatter configuration across the codebase rather than hand edits. Doing it by hand here would just drift again.

Only whitespace changes. The members, their order, their types and the comment text ("taken in order; dismissed when empty", the question labels) stay exactly the same, so the fake behaves identically. There is nothing new to test. It is enough that everything still compiles and the existing tests that drive these answer queues still pass.